The loading bar still looks stuck for longer than a frame. A step is drawn only after a frame's worth of time has already passed since the last one. That means the next file usually pushes the wait past the frame. Loading also starts its count from scratch, even if the window has not had a new picture for a while. Steps should be drawn early enough that the loading picture never stands still much longer than a frame. The count should also include the time the picture was already still before the load began.

Today loadList sets lastDrawn to the clock when the load begins. After each file, it draws a step only when now - lastDrawn has reached loadingPerDrawnStep, or when done == steps. The check is late by design: the step is drawn only after the budget is already spent. The following file then adds its whole load time to the still picture. The count also ignores the stretch before loadList runs, when the previous picture was already on screen.

I want the check to look one file ahead. I will take the file just loaded as a guess for the next, and draw when the time since the last drawn step plus that file's time reaches the budget. To get that file's time, I record when each entry begins. I reset that mark at the end of each iteration, after any drawing, so a drawn step's own time is not counted twice. The picture's stillness is already counted through lastDrawn. For the start, I will ask the graphics object when the window was last handed a picture. That needs a getLastShown on cGraphics and a noteShown call wherever a picture goes out. I pull lastDrawn back by the time since then, clamped to loadingPerDrawnStep, since going back further changes nothing. The check still runs only after a file loads, so the first step never comes before the first file. With no graphics, or nothing shown yet, lastDrawn starts from the clock as before.

Separately, a step's frame should not wait on the display's rate, or drawing it would itself keep the picture still. The loading screen should run its step frames unheld. The tests need new stride expectations. A new case should pin down the first step against how long ago a picture was shown. With 10 ms files, nothing shown gives step 3, 5 ms ago gives 2, and 25 ms or long ago gives 1.